When a DownloadJob is reused, a later download can still contain data from an earlier one. This is most likely after two downloads of a larger selection, when the buffer holds a converted copy. A later, smaller download through the same job should leave the tables exactly as the same download through a fresh job would, with nothing left over from earlier runs.

The job keeps a buffer across calls to Download, so a second download through the same DownloadJob starts from whatever the previous one left behind. After a larger selection has run twice, the buffer probably holds a converted copy of records. A smaller selection then only overwrites what it fetches. Converted manual fields and converted samples from groups or sets outside the new selection can survive into the tables. Reset logic in the job probably needs to clear the whole buffer, converted copy included, before each download. Clearing only the parts touched by the new selection is not enough. I still need to look at how Download prepares the buffer to decide where that goes.

The test should compare against a reference rather than a list of expected fields. It runs Choose({0, 2}, {0, 2}) twice on one fixture, then Choose({0}, {2}). It runs only the smaller choice on a fresh fixture. It asserts, via Snapshot(...).Same, that the two fixtures' tables match. It also spot-checks that a converted manual test type for group 2 and a converted resistance sample for group 0 are empty. Those name concrete leftovers, so a failure says what leaked.